The pair counter over the kd-tree takes and stores the number of thresholds, M, but never reads it. That is dead state, and it makes the constructor look like it needs the count. The counter should be built from the tree and the thresholds only. The caller keeps M where it is really used.

Today pair_count<D, P> takes the tree, the threshold array and M in its constructor, and keeps M in a const member M_. In the member functions I work with, each task already carries the threshold range it covers (the [lo, hi] bounds). count_on_tree seeds the first task with uint32_t(M), so the range comes from the caller and not from the counter. M_ looks unused. Before dropping it I still need to grep the rest of the class to confirm that nothing reads M_. I prefer removing it over finding a use for it, because an unread const member only makes a reader wonder which bound is meant to be authoritative.

What changes is the constructor signature, the member and the single construction site in count_on_tree. count_on_tree keeps its M parameter because it still builds the root task from it. Any other place that constructs pair_count directly, if one exists, would need the same edit, so I'll check for those. Behaviour doesn't change, so the existing count tests should pass unchanged. No new test is needed beyond making sure everything compiles for both the fixed-D and runtime-D instantiations.